A table can be exported to text in the comma-delimited or space-delimited layout, but nothing reads those lines back. Records also cannot be appended from a file: `rkdb append` takes only FIELD=VALUE arguments on the command line. Add `rkdb append TABLE.dbf --from FILE`. By default each line holds tab-separated FIELD=VALUE items; with `--comma` or `--space` each line is in the matching export layout. Every line becomes one record. If any line does not fit, nothing is appended and the error names the line and the reason. An exported table should read back unchanged.

Today `copyFileText` writes records as text in two layouts. CommaDelimited quotes text fields and writes numbers, T/F and dates bare. SpaceDelimited writes every field at full width with one space between. Both end each line with CR LF. There is no inverse. I want two store-level functions that fill a blank record image from one line and return a Status that explains a refusal: one for FIELD=VALUE assignments and one for a line in either layout. Keeping them in the store, separate from the command, lets the CLI run them twice over the file, once to check every line and once inside a batch to append. It also lets me test them directly against a Table rather than through the CLI.

The parser has to mirror the writer exactly, so the test should be a round trip. I build records that stress it: a title containing quotes and a comma, a record with empty strings, a category with an embedded comma, and text with leading blanks. I also set a logical and give one record a non-zero TAPES number. For each layout I export, parse every line into a fresh copy table built from `catalogue::titleFields()`, and append it. The copy must hold three records and re-export byte for byte the same. Each split line still carries its trailing CR, so the test also pins down that a final CR is ignored. Space lines may lose their trailing blanks, and the parser must accept that.

For assignments, the test pins down four things: field names match regardless of case, items are split on tabs, a trailing CR is dropped, and TITLE and TAPES land where they are named. Three refusals matter. A bare name with no `=` is refused, an unknown field is refused, and a value that will not go into a numeric field is refused.

For comma lines, the refusals I want covered are these: a text field without its quotes, an unclosed quote, and a line with too few fields for the table. The cases are `Alien,"x"`, `"open` and `"a","b"`. The CLI also needs a `--from` option and an updated usage line, and that change goes alongside this test.